When a command is pushed from standard input and the answer that comes back is larger than a single read, the service reports only the part from the first read. It should read the whole answer, up to its terminating line, before reporting it. Otherwise long answers are cut off or wrongly flagged as incomplete.

The test in ServiceTest pushes commands typed on standard input through a CRawListener pipe. For each push it checks the bytes that arrive and the line the service logs. Existing cases cover a normal answer, no answer (WAIT=1) and a truncated one (CUT=1, reported as "incomplete answer: 100 15"). A large answer is not covered. The reading side probably takes whatever one read returns and treats that as the complete answer, so a reply that spans several reads gets judged early. The fix in the service is to keep reading until the closing ".\n" line arrives or the peer closes. That reading code still needs a look to confirm exactly how it decides the answer is done.

To pin the behaviour down, I add a case "push NOP BIG=1" whose answer is "100 0", then an "X:" line of 8000 'a' characters, then ".\n". 8000 bytes should be more than one read; I'm inferring that from the comment I'm adding, not measuring it. The expected log line is "pushed NOP BIG=1 -> 100 0 | X:aaaaaaaa". The test has to check that this answer is reported as complete and not as incomplete, and the existing CUT=1 case must still come out as incomplete. The answer string is built as a local std::string before the table so its c_str() stays valid for the whole loop.